Today every question box makes "Yes", or the first button, the default. So pressing Enter on a prompt about a destructive action goes ahead with it. Warnings from an operation also arrive only as plain text. The task has two parts. A risky question should default to the cautious answer. Warnings and similar reports should appear as a summary above a readable list, where an entry that names a station or a map can be opened directly.

Right now QtPrompts::confirm always passes QMessageBox::Yes as the default, and choose always makes the first added button the default. The Prompts interface has no way to mark a question as destructive. I'm adding a Risk argument, defaulting to Risk::Safe, to confirm and choose in the header. That keeps existing callers unchanged. In the Qt side, Destructive makes No the default, or the last button in choose, which is also the escape button. ScriptedPrompts should record the risk so tests can check which questions are flagged.

For lists I'm declaring an override of showList(const ListMessage&) that returns an entry index. The base version probably falls back to information with the entries joined, and returns -1. The Qt dialog puts the summary above a QListWidget. It flattens newlines to keep each entry on one line, and it hides the list when there are no entries. "Show" and double click apply only to showable entries. Tests should check the Enter default for destructive prompts, and that a scripted answer out of range or pointing at a non-showable entry returns -1.